The colour panel is only a bare drawing surface that reports presses. Its swatches, the two letter-colour samples, the "Hintergrund" background sample and its red, green and blue scroll bars are handled elsewhere. The panel should be self-contained and work directly against the session, like the other panels. Clicking a swatch should set a letter colour, and the scroll bars should set the background. Presses on the background sample must never count as swatch picks.

Right now ColourPanel inherits DrawingSurface's constructors and overrides mousePressEvent to emit its own pressed(QPoint) in twips, leaving everything else to its owner. DrawingSurface is about to take mouse handling into the base: it gets pressed(twipsPos, button), rounded to the nearest whole twip, and clicked(). It also accepts every press, so a press is not passed on to what lies beneath. That makes the panel's own signal and override redundant and clashing, so I drop both. The panel gets a constructor taking the Session, builds its children and connects the base pressed signal to a private pick. Because positions now arrive as whole twips, swatchIndexAt takes an int rather than a double.

The panel holds the two sample shapes, the Hintergrund surface and three scroll bars. Each bar writes through setBackgroundValue, and the sample is redrawn via farbprobe. A pick calls setConsonantColour or setVowelColour. Since Hintergrund is itself a DrawingSurface child, it swallows its own presses and they no longer reach pick. The code that currently builds and wires this panel, probably the main window, needs reworking. Tests should pin swatchIndexAt at 299, 300 and past the last swatch. They should also check that a press on Hintergrund leaves the colours unchanged, and that moving a bar updates the session's background value.